Settings files saved by an editor with CR-only line ends are misread: the reader splits lines only at LF, so such a file reads as one long line. Files with LF, CRLF or lone-CR line ends should all read as the same settings. Skipped-line numbers should still match what an editor shows.

Today `readRegistryText` strips a BOM, then cuts `rest` at each `'\n'` and hands every piece to `reader.readLine` with a running line number. CRLF files already read correctly, probably because the reader trims the trailing CR as whitespace; an existing variant with `\t\r\n` suggests so. A file with lone CRs, though, has no LF at all, so the header, value and comment all become a single line. A first comment line would then swallow everything after it. A literal CR never belongs inside one of our lines, since we write CR in data as `\r`. So I can treat any raw CR as a line end.

I could normalise the buffer first by replacing CRLF and then CR with LF, but that copies the whole text. Instead I scan in place with `std::find_if` for either byte. When the byte found is a CR and an LF directly follows, I slice past both, so CRLF stays one line end and the numbering stays right. An LF followed by a CR is two line ends with an empty line between them. A CR at the very end of the text must not be read past. Tests should cover CR-only text, mixed CRLF and LF-then-CR text, and a line count where `"[..]\r\n\rbad"` reports line 3 as skipped.